The QtEventPump timer test is not laid out the way the project's formatter would lay it out. Single-line if statements with trailing comments and a short StartTimer call sit on one line. The test should match the formatter output so format checks pass and later diffs stay clean.

In TimersRepeatStopAndAreNotReentered, the one-shot StartTimer call puts the interval, the lambda and the false flag on one line. Inside the repeating callback, two if statements keep their bodies and trailing comments on the same line as the condition: pausing the pump on the first repeat and stopping the timer on the fourth. The formatter probably breaks these differently. It moves the arguments of the one-shot StartTimer call onto a continuation line, and it puts each if body on its own line. So the file as written would not pass a format check.

This is a layout-only change. The behavior must stay the same: once is still 1, the pause still runs only when repeats equals 1, and StopTimer still runs when repeats equals 4, keeping the self-stop case. Adding braces would change more than the formatter asks for, so I leave them out. No new test is needed. The existing assertions already cover this, and running formatting on other files may touch them too.